Several view model classes in the home and savings screens name their base class as a bare ViewModel. The QML type tooling and moc probably need the fully qualified base name to link these types to their parent, so property and signal information may be lost or flagged. Name the base class in full everywhere. The surrounding code has also drifted from the project's formatting and include order. Bring it back in line so later changes stay clean and readable.

EmptyBurnViewModel, ExpensesCardViewModel and InsightsCardViewModel all derive from ViewModel inside namespace tallowick::ui. SavingsViewModel in another header does the same. In C++ that resolves fine. But these are Q_OBJECT classes with QML_ELEMENT, and the generated metatype data probably records the base by its spelled name. If so, the type registrar can't match a bare ViewModel to the real tallowick::ui::ViewModel. Spelling the base as tallowick::ui::ViewModel gives the tooling a name it can resolve. I'd rather do that than add a using-declaration or change the registration, because it is local to each class and changes no behaviour. I still need to search for any other ViewModel subclass that uses the short form, since every one should be consistent.

I'm doing the formatting cleanup in the same pass. In this header the worthItFlow declaration gets wrapped so its second parameter lines up under its first, as editSavingsFlow's does. Elsewhere the formatter wants these changes: re-sorted include blocks, the router and translated headers moved into alphabetical place, the editSavingsFlow definition wrapped, and the chained reader().notifier call in pickCurrency broken across lines. It also joins some short constructor initialisers and one translated() call back onto single lines. I'll run the project formatter rather than hand-edit, so the result matches its configuration.

None of this alters runtime logic. A test should only confirm that the QML types still register and load with their inherited properties, and that the existing view model tests still pass.